The allocation tests for the crate-row scene are split into three cases that each rebuild the same 40-cell world in a slightly different way. One builds it sunk, one floating, and one without the near-miss bodies. A save-and-restore helper exists only to undo what earlier passes did. This makes the fixture harder to read than the claims it checks. I want the three claims kept in full but checked in one test against one world built by the fixture itself. Those claims are: a warm pass without contacts allocates nothing, a pass with contacts allocates only what its posts do, and a physics step allocates nothing.

Today the CrateRow fixture has no constructor. Each test calls Build with a sunk flag, which places a platform every 6 units and a crate above it, at 0.9 or 2.5 high. Two of the tests then call AddNearMisses for the hall and mouse, the two diamonds and the ramp with its pebble. Track records each crate's position and velocity in a Placement list, and Restore writes them back. The contact test also creates the Left and Right crates inline and tracks them. The physics-step test builds the floating row only, with no near misses. So three tests share one scene but each assembles its own variant, and two helpers exist only to reset state.

I want the scene built once in the constructor: floating crates, the near misses, and Left and Right as member initialisers. Since members initialise before the constructor body runs, those two exist before the platforms. I'll start Left at (-50, 0) and Right far off at (-60, 0.8), so the warm no-contact passes see no pair from them. Instead of a general snapshot and restore, I'll write one small method that puts the world into the contact state. It sets every crate's y to 0.9 and its velocity back to (0, -2). It puts Left at (-50, 0) and Right at (-49.1, 0.8), corner in corner. That is all the contact part needs. The crates only ever need their height and falling speed reset, and the pair only its places. So a list of Entity pointers replaces the Placement struct.

With one world, the three claims become one test in sequence. First comes a warm-up pass, then three passes each expected to allocate nothing, with nothing queued. Next I turn gravity on and expect one physics step at 1/60 s to allocate nothing. The step now runs over the near misses and the separated pair too, which is a slightly broader check than before. Then I sink and pass twice, delivering messages each time to warm up. A final sink and pass must post 2·cells + 2 messages and allocate exactly what those posts do.

The ordering is the edge I have to watch. The physics step moves the crates and may give the dynamic bodies speed. So the contact phase must not depend on anything the step left behind. Resetting crate height and velocity and re-placing the pair covers the count of landings and the single pair message. I'll check whether the step can move anything sideways. Crate x is never reset, so a horizontal drift would shift crates off their platforms. That is probably not a concern, since the crates' velocity and gravity look vertical.

Nothing outside the fixture should need to change for this. The Pass, AllocationsOf and Messages helpers stay as they are, and so do the RecordProperty outputs. Other test files are being merged along the same lines, so the style stays consistent.

The test should still pin down the exact expectations the three cases held. That means zero allocations across warm no-contact passes and an empty queue. It means zero allocations for the physics step. It means 2·cells + 2 posted messages, with pass allocations equal to post allocations. A comment above the test should name all three claims, because a failure now reports under one name.